The case where standard output sits on a full disk has its own standalone test. That test repeats the setup of the table-driven terminal test and checks only part of what every other run is checked for. It should become one more row of the shared table, so that it gets the same checks as every other run: exit code, standard error text, no erase, and no redraw characters in the output. Keeping every outcome in one place also makes it easier to see that a run whose report is lost never passes for a good run and never erases the logger.

The table-driven test in `TEST(Terminal, PrintsCompleteLinesCopiesErrorsAndEndsWithTheOutcomeAsExitCode)` runs each case the same way. It makes a temp dir, starts a fresh logger, opens a "printed" file and, when a row keeps errors apart, an "errors" file in the temp dir, and runs into them. It then checks the outcome, the standard error text, whether the logger was erased, and the printed text: how it ends, that it has no `\r` or escape characters, and its counts. The full-disk case lives apart in `StandardOutputThatCannotBeWrittenEndsTheRunWithItsOwnExitCode`. It opens `/dev/full` itself, calls `run_Into`, and checks the exit code, the stderr line, `sim_stats.erases` being zero, and that the adapter is closed. It duplicates setup and skips whatever else the table checks.

To fold it in, a row has to be able to say where standard output goes. I'll add a last field, `printed_to`, defaulting to `nullptr`. When it is set, the loop opens that path instead of `temp.path("printed")`. The loop already opens the printed path with `O_WRONLY | O_CREAT`, and that works on `/dev/full`, since the device exists and `O_CREAT` does nothing there. The new row expects `OUTCOME_OUTPUT_FAILED`, leaves `erased` false, and uses zero for the two numeric fields and an empty `ends_with`. Its expected stderr is `program_invocation_short_name` followed by ": cannot write to standard output: No space left on device\n". It keeps errors apart, so that line lands in the errors file where the table compares it exactly.

I could have kept the standalone test and only tidied it. But the point is that a lost report gets the same treatment as every other outcome, and the table is where that treatment is defined. A second path for the same checks would drift from it. A field that only says which file to print to is the smallest change to the case structure.

The edge case is reading the printed output back. `file_Contents` on `/dev/full` would read a character device, which probably yields an endless stream of zero bytes rather than something meaningful. So the loop only reads the printed text when `fs::is_regular_file(printed)` holds, and otherwise treats it as empty. An empty text ends with the empty `ends_with` and has no redraw characters. The count lambda then probably counts zero for every part, which should agree with the zeros in the row, though I still need to check which expectations those two numbers drive. The standalone test opened with `O_CLOEXEC`, and the loop does not. That probably doesn't matter because the simulated run doesn't exec anything, but I'll confirm.

The standalone test also asserted `EXPECT_FALSE(sim_AdapterOpen())`. I need to check that the table loop asserts the adapter is closed after every run, or that check is lost in the move. Likewise I should confirm that the `erased` flag is verified through `sim_stats.erases`, or an equivalent, so the "nor erase" promise holds. Once the row covers all of that, the old test can go, along with its comment. The comment's content moves into a one-line note above the row.

The new row pins down four things: a run whose standard output cannot be written exits with `OUTCOME_OUTPUT_FAILED`, writes exactly one diagnostic line naming the program and the errno text, does not erase the logger, and doesn't trip any of the shared output checks. That holds even with options that would otherwise erase, since the row passes `{0, true, true}` as the standalone test did.